The end-to-end test fixture has to keep up with paraindent's upcoming settings. The program will soon read a paraindent.toml from every folder up to the root, and will accept --setting=value options. Tests need to expect the new usage line. They also need to fail loudly when a stray settings file above their scratch folders would silently change every result.

Today the Paraindent fixture gives each test a fresh directory, dir_, and builds RunOptions for it. The usage text it compares against is "usage: paraindent [-q] [-e encoding] [--] file ...". Once the program looks for paraindent.toml in each folder up to the root, a file in any ancestor of the temporary directory would apply to every run. Tests would then fail in confusing ways, or pass for the wrong reason. I can't control the machine's filesystem, so rather than guessing, I'd add a constructor that walks from dir_.path().parent_path() upward until a folder equals its own parent. For any paraindent.toml found there, it calls ADD_FAILURE naming the path and saying to move it.

ADD_FAILURE, not a fatal assert, keeps the walk going so every offending file is reported. Starting at the parent is correct because dir_ itself is where tests put their own settings files, and the new SettingsRun tests do exactly that in subfolders. UsageLineText must also gain "[--setting=value ...]" to match the new usage message.